Once Terminate runs, or a loop takes WM_QUIT, the application reports itself as ending forever. A program's own loop that takes the quit and carries on is then treated as shutting down, so a tray icon handed back, for example, can leave the main form hidden. Terminating should clear once such a loop goes on to another message. Terminated should stay true.

Today TApplication::Terminating() returns FTerminating || FTerminated. Once the quit has been taken, Terminated is true for good, so Terminating is too. That is wrong for a program whose own loop swallows the WM_QUIT and keeps pumping: the application runs on, yet everything that asks Terminating still thinks it is closing. Clearing FTerminated would change what Terminated means, and that must stay true. Instead I make Terminating() return FTerminating alone. I set FTerminating when Terminate runs and also when a loop takes WM_QUIT. I add a flag saying the quit was taken and nothing has been handled since. When the next message is handled with that flag set, I clear both, but where that hook lives in the message path still needs a look.

The test should pin down the sequence. Terminating is false at first and true straight after Terminate. A probe message posted ahead of the quit still sees it true. After the pump, Terminated is true and Terminating is still true, since nothing has been handled since the quit. A second probe then sees Terminating false, while Terminated stays true.